The PC/SC reader driver gives up too easily on a noisy serial line. A card reset or a presence check whose reply comes back damaged fails at once. Yet both commands can simply be sent again, so the host sees a power-up failure or a wrong slot state because of a single flipped bit. The wait for a T=0 exchange is also fixed inside the T=0 code, so tests of noisy lines can't shorten it and spend long waits on replies that noise cut short. Reset and status should survive occasional line damage. The T=0 reply wait should be configurable like the command wait.

Right now `Reader::PowerUp` calls `link::ResetIcc` once. Any result other than ADM_OK turns into IFD_ERROR_POWER_ACTION. `Reader::Presence` calls `link::IccPresence` once and switches on the result, ADM_OK meaning present and ADM_FAILURE meaning absent. A checksum error on the reply is therefore final for both. T=1 already asks for damaged blocks again. T=0 exchanges and these plain reader commands have no such recovery, so a reply damaged on the line reaches the host as a hard error.

Reset and status have no side effect that repeating would double, so I can retry them. I'll use a small fixed count, kCommandTries = 3. For the reset I loop until ADM_OK. A failed reset is already treated as a failure, and a second reset does no harm. For presence I only retry while the result is ADM_COMM_ERROR. ADM_FAILURE is a real "no card" answer and must not be asked again, and neither should any other definite answer. Both loops stop early when `port_.lost` is set, because retrying on a vanished port just burns timeouts. I start `result` at ADM_COMM_ERROR so that a lost port before the first try falls into the existing error path. I don't retry T=0 transmits this way: a command that reached the card may already have run, so repeating it isn't safe.

For the T=0 timeout, `t0::Exchange` currently calls `channel.SetBlockTime(kBlockTime)`, which is 60. I'll add a `block_time` parameter that defaults to kBlockTime, so other callers keep the same behaviour. The Reader gets a `t0_block_time` constructor argument, default 60, stored in `t0_block_time_` and passed through in `Transmit`. This mirrors how `command_block_time` already works. The header comment needs to explain both timeouts.

The soak test builds the reader as `Reader(quiet, 1, 2)`, so cut-short T=0 replies cost 2 s instead of 60. It should also split noise by direction. A damaged command going to the reader is checked only by XORs the driver can't strengthen, so that direction belongs at the low noise rate only.

The tests should check a few things. Power-up and presence succeed at the 1-in-1000 rate as often as the soak expects. No silent corruption ever appears. The number of tries stays bounded. A lost port does not spin. An absent card still reports absent on the first ADM_FAILURE, with no retries.